The about window tells the user nothing about the third-party software that ships with Korvel or its licences. An installed copy should let the user open the third-party notices from the about window. A build that was never installed has no notices file, so it should offer nothing there.

Today TAboutFrm holds only its background, the version label lblTemperatureH3 and the Back pictures. TParamter::imgAboutClick builds a fresh one for every About click and runs it modally. Nothing on the window points at licence notices. I want a link label sitting under the version, hidden by default. The form should not decide whether the notices exist. The opener does: imgAboutClick works out where the install layout puts THIRD-PARTY-NOTICES.txt relative to the program, shows the label only if that file exists, and hands a click on the link to services.opener. That keeps file lookup and the opener out of the form, the same way imgAboutClick already handles centring it. The label needs to be public, because imgAboutClick has to reach lblNotices.

The header comment should describe the new link, and the field comment should say that it stays hidden until the opener sets it up. A window test should cover both cases: with no file, the label is not visible; once the file is created at the computed path, the label shows, and clicking the link passes exactly that path to the opener. The file must be removed again afterwards. Because the case creates and deletes a file, both states should stay in one test so that no other case sees the file appear.